The demo can only run live, in a window on the real clock, with audio. I want capture and benchmark runs that render offscreen on a stepping clock, with no audio device opened. That gives reproducible frame output and timing. Scenes still need a spectrum to react to in that mode.

Today CDemo opens a window and drives its scenes from a CTickSource through runFrame and drawScenes. Nothing lets another component see each frame before it is shown. In an offline run there is also no audio device, so the spectrum the scenes read has no source. I give CDemo an offline flag, a non-owned CFrameHook that is told of every frame before it is shown, and a non-owned CFrameSpectrum that supplies the spectrum in offline runs. A private spectrum() accessor picks between the live source and frameSpectrum, so drawScenes does not branch all over. Both pointers can be null and must be checked. Ownership stays with the caller.

On a stepping clock, scene boundaries land on exact frame times. So I pull the dispatch rule out into a static isActive(scene, time): strictly inside the window, with start plus duration summed in double so float rounding cannot change the answer at the edge. Tests should pin time equal to start and time equal to the end both as inactive, plus a point just inside each bound.